Reading a large Makefile is slow: every dependency a rule line names costs several tree searches and inserts into the dependency maps as it is read. Loading should stay close to linear, so the dependency sets, sorted and with each name once, can be built cheaply once the table is complete.

Today the rule-line code inserts each dependency into the goal's DepsSet through a full search, and into depFirstGoal, as it reads. I plan to keep only the raw lists while loading. Once the table is complete, I build each goal's set by sorting its list and skipping repeats. Once the names are in ascending order, searching again for each one is wasted work. So the AvlTree needs a way to add a key known to be the largest.

The new method walks the right spine to the current maximum and compares once. It refuses a key that is not strictly greater, which also rejects a duplicate. It allocates with nothrow, hangs the node as the right child (or as the root when the tree is empty), bumps count and rebalances from the parent. A null result means either a key out of order or no memory. Callers that skip equal names themselves should only ever see null when allocation fails. Building a balanced tree straight from a sorted array is the other option, but it would need new tree surgery, while this reuses rebalanceUp.

Tests should check that ascending appends keep the order and count, and that an equal or smaller key returns null and leaves the tree unchanged.